The Wayland session test only records which path GTK took to show the launcher window, XWayland or xdg_shell. The launcher must be able to place its own windows, and a Wayland client cannot. So the test should fail whenever the window does not come through XWayland.

The test for a session with both displays waits for the launcher's window and reads `window->shell`. It stores the shell with `RecordProperty("shell", ...)` and prints it with the window's position. It asserts only that the window is shown and that the skin is drawn. Because of that, it passes whether GTK chose xwayland or xdg_shell. A regression in the backend choice would slip through silently and only show up later as a misplaced window.

The intended behaviour is that GTK prefers X11 whenever the session offers XWayland, because Wayland gives a client no say over where its window goes. I am adding an `EXPECT_EQ` on `"xwayland"` next to the recorded property, with a comment explaining the reason. I use EXPECT, not ASSERT, so that the shown and skin checks still run and still report if the shell turns out wrong. I am keeping the property and the printout for whoever reads the results.